The member list benchmark only checks one club size (5,000 members by default) against fixed millisecond targets. These targets say little on another machine and nothing about how the list scales. It also never looks at typing in the search box, at the form's plain OK or "Nächstes Mitglied", at whether marks survive the form, or at memory. I want it to judge each step against what the database itself needs for the same work, measured in the same run. It should cover several club sizes, each with its own peak memory, and report the heap the open list holds per member.

Today `main` fills the temporary copy of TEMPLATE.FDB and opens `TfMitglieder`, timing each step with a local `measure`/`report` pair against hard numbers. Those are 1500 ms to open, 1000 ms to reload, 100 ms for `findText` and for going to the entry, 2000 ms for the whole form, and 500 and 300 ms for showing the form and for OK. A fixed number passes on a fast box and fails on a slow one for reasons unrelated to our code. It also cannot tell whether the list costs a constant factor over Firebird or something worse. So I want each step measured against a floor taken in the same process. For opening and reloading, the floor is the same rows read through `db::Statement`/`ResultSet` and kept nowhere. For the form round trip, it is one keyed read of the member with its club name joined plus one update. For the search box, it is a plain scan of its entries for the typed beginning.

The grid benchmark needs the same helpers, so `report`, `g_failed`, best-of timing, heap-in-use and reading `/proc` status values go into a shared `BenchSupport.h` rather than being copied. `bench::report` takes the floor, a factor and an allowance in ms. The list's view query from `GetListSQL` is checked against the plain table select at 1.05×. Open and reload are checked at 1.3× the floor, with a 500 ms allowance for opening that I give only at the 25,000 size. The interactive steps get a flat 20 or 50 ms allowance over their floors. I take the best of three where a step can be repeated. Opening the window cannot be repeated, so it is timed once.

Scaling is the point, so the program runs 5,000, 25,000 and 100,000 members. Running them in one process would make VmHWM meaningless after the first size. So with no argument it re-launches itself per size through `QProcess` with forwarded channels and returns the worst exit code. With an argument it runs that one size. The fill moves into its own function and gains EMAIL and TEL_P, so the rows look more like real members.

The form round trips drive `frTabGridDblClick` through `setMaskRunner` three times. The first is OK with nothing changed. The second edits STRASSE, which writes a journal line since MPJOURNALE is on. The third is "Nächstes Mitglied". For that one I stop the autoclick timer, call `AutoklickTimerTimer` myself and time it until the next form is shown, which I cancel. Before the round trips I mark the first two rows. Afterwards I check that two marks remain and that the current member has moved on from "Muster". This pins down the new behaviour, where `TfrTabG` rereads only the edited row instead of the whole list. The test in the member window suite covers the same point functionally.

For the search box I send real key presses to the line edit and process events, because `TfrTabG` now builds its entries lazily when the box gets focus. I collect the scan's entry list from the combo before focusing it, so I still need to check that they are already filled at that point, or the scan floor would be too small. Going to "Muster" remains a hard failure if the wrong row ends up current.

Memory is measured as the change in `heapInUse` across constructing the window, divided by members. From that I subtract the raw row size, counted in bytes as Firebird holds the values (UTF-8 text, fixed-width numbers and dates). The target is under 2048 bytes beyond the raw row. A miss counts into `g_failed` like the timed steps. Peak memory is only printed, not judged.